The node is dropping its separate file-message and room-message hooks for one general way of plugging in capabilities, so the old per-feature check for whether a peer shares chats goes away. The headless tool's room commands still use that old check. They should keep waiting correctly until every room member is heard as able to share chats.

Right now main waits in two places by calling node.CanShareChatsWith. One is the allHeard lambda over the room's member names, and the other is the per-name polling loop used when opt.room is set. Each loop pumps in 100 ms steps for up to a bounded number of rounds. CanShareChatsWith is going away because the node now asks whether a peer takes a capability's word. So these call sites have to move to something that still exists.

I could call node.CanTake(name, kRoomsWord) == Reach::Yes directly, the way the chat window does. But RoomService already offers sharesChats, which wraps exactly that check, and rooms is in scope here. Using it keeps the meaning in one place and means this file doesn't need the rooms word or the Reach type. The loop bounds and the user-list branch stay as they are. A test should confirm that a room member counts as heard only once its copy announces the rooms capability. Until then the wait should run out its rounds.